On a busy machine, the practice window's pitch readout flickers. The sound server delivers audio late and then all at once. Meanwhile the readout counts the short hold after the last pitched reading on the wall clock, so a wait for sound looks like silence. A steady sung note then blanks to a dash and comes back. The readout should keep showing a held note for as long as it is sung, however the sound arrives. Real silence should still blank it, even when the silence also comes in bursts. The window should keep saying it is listening throughout.

Today the window keeps m_pitchedAt, the time of the last pitched reading on m_clock in seconds. When readings arrive, the heard handler shows the pitch if now minus m_pitchedAt is within kHoldSeconds. It then starts m_hold for whatever remains of that hold, and when the timer fires the readout blanks. showTarget makes the same wall-clock check, and setSa tests whether m_pitchedAt was ever set. All of this measures the hold in time on the clock. If the server holds back four tenths of a second of audio and then sends it at once, the hold lapses in the gap and the dash appears. The next burst restores the pitch. A gap in delivery is being read as a gap in the voice, and that is the cause.

My fix is to count the hold in sound heard rather than in clock time. Each reading already carries its own time from the listener. I keep m_soundTime as the running count of sound heard, and m_pitchedSoundTime as the point in that count of the last pitched reading. The hold decision then compares those two against kHoldSeconds, so a consonant or breath still shows only as sound actually heard without pitch. There is a catch: after sound is lost on the way, the listener probably restarts its count, and reading times could jump backwards. I keep m_soundOffset so that my own count runs on monotonically whenever a reading's time falls behind it.

The timer stays, but it takes a different role. It now marks that a pitch is being shown, and it is restarted with a longer stall limit, kStallMs of 600 ms. Once it fires, the readout blanks if no sound has come at all. Longer stalls are the listener's business: it already tells the user about a server that stops sending. setSa and showTarget then ask only whether m_hold is active, which keeps the three places consistent. showNothing has to stop the timer and reset all three counters, so that the count starts fresh from the last time the readout said nothing. I considered simply lengthening the clock-based hold instead. That would slow the blanking for real silence everywhere, and it would still fail for larger bursts.

There are edge cases. Silence that arrives in bursts must still blank, because each burst carries enough unpitched sound to pass the hold. A complete stop of sound must blank after the stall timeout. A listener restart must not leave the counter moving backwards.

For the test, the fake microphone gains a burst setting that holds back its 10 ms blocks and writes them to the ring together. The test first waits for a tone at 1.5 times Sa to read +702.0 cents. It then switches to bursts of 40 blocks and polls the readout for 2.5 seconds, recording every distinct text seen. The only text it may see is +702.0 cents. Finally it sets the frequency to zero and expects the dash, with the listening state still reading Listening.